The internal-failure exception has its own header and is set up in a separate place from the other error helpers. Callers have to include two headers just to raise errors. Its class name and messages are also scattered string literals, even though programs match on them. Raising that exception should be one more helper in the errors header, next to the others, and its texts should be fixed in one place.

Right now the errors header pulls in only the owned-ref header, besides <new> and <string_view>. Raising the panic exception means including a separate panic header, which exposes panic_exception_type as a raw PyObject* and builds the class from a literal "pyo3_runtime.PanicException". The module-adding code includes both headers and also passes literals like "PyList" and the __all__ append message. I want to declare raise_panic in the errors header, right beside raise_builtin. The panic implementation file then includes the errors header, and its type getter moves into an anonymous namespace and returns a Borrowed. The class name comes from the shared fixed-texts header, so the errors header includes that header and the refs header instead of the old owned-ref one.

I'd rather fold the panic helper in here than keep the panic header, because every caller already needs the errors header. Once the include is in place, the fixed:: constants are available to callers for free. Some edge cases have to keep their current behaviour. If making the type fails, raise_panic returns null with that error left set. If the message string cannot be made, its own error is left set and the panic exception is not set. Every includer of panic_py.hpp and owned_ref_py.hpp needs a look. Tests should pin the exact class name, its BaseException base, and the __all__ append message.